When the benchmark exits abnormally, for example through a crash, a kill or an interrupted run, the child processes it forks keep running as orphans. These are the X server it starts and the per-run client processes. They should end together with the benchmark, however it terminates, so no leftovers pile up between runs.

Today the bench forks an X server, which is started with "-nolisten tcp" and stored in m_pid. It also forks a timed client per run that appends its output to a log file. Cleanup of these children probably depends on the parent reaching its normal teardown path, such as a destructor or a waitpid. If the parent is killed by SIGKILL, segfaults, or exits through a path that skips that teardown, nothing tells the children. They are reparented and linger, and a stale X server can then occupy the display for the next run.

The simplest fix that covers every way of dying is to have the kernel signal each child when its parent goes away. I do that by calling prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork() in both children, before any exec. The call needs <sys/prctl.h> and only works on Linux. I choose SIGTERM so the X server can shut down cleanly. One known edge case is that the parent can die between fork and the prctl call; checking getppid() afterward would close that gap. Another is that the signal is tied to the thread that forked, not the whole process. A test should kill the bench with SIGKILL and confirm that no X server or client remains.